Typed work in the chart-of-accounts window can still be lost without a word, or guarded by inconsistent questions. Saving while a custom value is still open in the grid's edit box saves without that value. With the code box's list open, Esc only closes the list and never reaches CANCELAR or CERRAR. CERRAR asks in its own wording, while CANCELAR and the other windows ask a different question. I want typed work in the grid to be saved with the rest, Esc to act the same way everywhere, and one familiar question before any typed work is dropped.

Today the last return of `keptByControl` holds Esc back in two cases: when the `BusquedaCodigo2` list is visible, and when the control is `TxtEdit`. The first case exists so that Esc on the list cannot drop the panel's work. GRABAR starts straight with `m_editor.setSaving(true)` and `ValidaCampos()`, so any value still in the grid's edit box is never written to its cell before saving. CERRAR and CANCELAR call a member `confirmaAbandono`. CERRAR passes its own longer question about also closing the program, while CANCELAR uses the default text. `frmPLANORADIC` keeps its own copy of the same dialog.

I'm moving that question into one shared suite helper. It asks only when there is work, returns whether to go on, and also backs `closeEvent`. CERRAR and CANCELAR in this window then call it, and the member `confirmaAbandono` goes away. Its declaration in the header still needs removing. The existing test for Esc after NUEVO and a name has to expect the common question instead of the CERRAR-specific one.

Once CANCELAR and CERRAR both ask before losing work, the list no longer needs to swallow Esc, so only `TxtEdit` keeps it, where Esc drops just the cell's edit. I'm not touching the F5 handling for `BusquedaCodigo1`.

For GRABAR I'm adding a step ahead of the others that calls `confirmaEdicion()`. That seems better than refusing to save or warning, because the user clearly meant the typed value to be part of the save. I still need to check that `confirmaEdicion` does nothing harmless when no edit is open, and how it behaves if the value is rejected. Related to this, `PanelConCambios` should count a pending edit, and `TrabajoSinGuardar` should not treat the fields of a loaded account as typed work.

Tests should pin down three things. First, Esc after NUEVO and a name asks the common question: No keeps the text, and Yes ends the program. Second, a grid value left open in the edit box is stored by GRABAR. Third, Esc with the code list open reaches CANCELAR or CERRAR and asks there.